The instruction-count probe we run under callgrind has no way to measure marking work on live objects. Its collect mode counts only a collection over unreachable leaves, so every object is swept and none is scanned through a member check. The marking path is being reworked around a work list and quiet scans. We need a mode in which a collection visits a long chain of live objects, each holding references that the collector scans, and keeps them all, so the per-object marking cost can be isolated the same way as the other modes, by differencing two values of N.

Today the probe offers empty, traced, handle, collect and delete. collect allocates N LeafIMP objects that nothing references and then calls ZORQelIVariable::GarbageCollect(), so almost all the cost is in the sweep deciding that each object is garbage. No object's GarbageCollectorMemberCheck ever reaches another object. The marking rework moves the work list into markStack_ and adds quietMarking_, Defer, Queue and a small ring of deferred scans, and none of it gets exercised. A chain mode fills that gap.

I'll add a local NodeIMP class declared with ZORQELI_DECLARE_IMP and ZORQELI_DEFINE_IMP, like LeafIMP. Its member check calls GarbageCollectorScan on two raw pointers, first and second. In the chain, second stays null, so each node also pays for a null scan, much as nodes in the benchmarks do. The mode builds N nodes, each node's first pointing to the previous head, wraps the final head in a single ZORQelIObject handle, and collects. Holding only the head makes the scan reach every node but the head through member checks and never through roots. That is the path whose per-reference cost I want counted. A chain holds the work list to about one entry, below the deferral threshold and its minimum capacity, so it does not test growth. For N of 1 the loop doesn't run and one node is kept. Like collect, it has to be counted on GarbageCollect alone with --toggle-collect, so allocation is excluded.

The header comment and the usage message both need the new mode name. As for checking it, the difference between two N values, divided by their difference in N, should give a stable per-node figure. The handle keeps every node alive through the collection, so nothing should be swept. The mode has to finish without deep recursion even at large N.